The binary Word-document property code sits under a "doc" directory and the kestrel::doc namespace. That name is vague, and it is easy to confuse with documents in general. It should be renamed to something that clearly means Word binary documents. Every caller, test, benchmark and fuzzer has to keep building and behaving exactly as before.

ApplyChange includes "doc/BinaryChange.h" and calls doc::ChangeBinaryProperties on the opened compound file inside ChangeBinaryDocument. The module itself is being moved to a worddoc directory, and its namespace becomes kestrel::worddoc. BinaryChange, PropertyText, DopStatistics and BinaryPropertyRows all go with it. The old path and namespace will stop existing, so this file has to follow. I could leave a forwarding header or a namespace alias called doc. I won't, because that keeps the ambiguous name around and lets new code keep using it. A clean rename is simpler.

Here the work is just the include path and the call's qualifier. I'm also moving the include to its alphabetical place after the platform headers. Nothing about behaviour changes. The Outcome is still returned early on failure, and the timestamps and lock release after it stay the same. The same mechanical edit is needed in the CSV export test, the benchmark, the fuzzer and the moved unit and fault tests. Build files probably need a look too. The existing tests that exercise ChangeBinaryProperties should pass unchanged. That passing run is the check that the rename kept everything working.